A plain backup's restore is meant to check the files it reads in place on a thread of its own while the tree copy takes the data folders. If that check fails, the copy has to end quickly and must not look finished. Today I can find no way to stop a tree copy from outside once it has begun. It should be stoppable: no file starts after the stop, a file mid-copy halts soon, and the copy raises an error so its caller never takes a part copy for a whole one. Separately, several tests repeat the same tmpfs mount and unmount boilerplate, which should be shared.

As far as I can tell, the tree copy behind `CopyPath` and the backup options from `IntoBackup()` runs until it finishes or hits an error, and nothing outside can end it early. The restore path now wants to run `CheckAgainstManifest` beside the copy on a `WorkPool` and stop the copy if that check throws or finds problems. So `TreeCopyOptions` needs a stop signal. I'll make it a pointer to an `std::atomic<bool>` owned by the caller. That matches the `stop` flag the restore code already sets from its worker, and it costs one load per check in the copy loop.

There are two places the copy must look at the flag. The first is before it starts each entry, so no new file begins after a stop. The second is inside the block loop of a file, so a large file stops at its next block instead of running to its end. The check inside the loop has to come before each block, the first one included. Otherwise a one-byte file created just as the stop is raised would still be written whole. When the copy sees the flag, it throws with the text "The copy was stopped.", so the caller can tell a stop apart from an I/O failure and will not treat the result as complete. Whatever the copy leaves behind is the caller's to remove; the restore already removes a stopped copy.

The test needs the stop to land at a known moment without real threads. The fault injector from `std/io_seam.h` fits this. It is called with `IoOp::kCopy` when the copy creates a file. I'll have it set the flag and return 0 so it injects no fault, which means the stop arrives on the first file the copy creates. The source gets one 8 MiB random file plus a hundred one-byte files in a subfolder. Whichever file comes first, the test then walks the destination and counts regular files whose content equals the source file's. That count must be zero, and the error must contain the stop message. The random content means a truncated big file can never match its source by chance. An RAII guard clears the injector so later tests are unaffected.

While in this file, I also want to remove the hand-written tmpfs setup in `MovesTheFilesOfASourceItConsumes`. The same code appears in the process test's full-disk case and the database end-to-end full-disk case. Each copy creates the directory, calls `::mount` with a size option, skips with `strerror(errno)` on failure, and does a lazy `umount2` with `MNT_DETACH` in a local struct's destructor. A shared `zrtest::TmpfsMount` in the test support code takes a path and a size string. It exposes `Mounted()`, `Why()` and `Path()` and unmounts on destruction. With that, each test keeps its skip line and its sizes ("16m", "64k", "1m") unchanged.

In this file, that lets me drop `<sys/mount.h>` and `<cstring>` and add `<atomic>`, `std/io_seam.h` and `support/tmpfs_mount.h`. The other two tests lose their mount headers the same way. The copy's own source, its options header and the support helper also need the matching changes.